When the store opens and reads back a large kept log, it sets off the fold of that log into engine.db on its own thread at once, while the program is still starting. That slows the start by more than the smaller log saves. The fold should begin only once a session begins.

Today openSessionStore calls foldKeptLogAhead right after Store::open. The fold runs on a thread of its own as a passive checkpoint when the kept log holds kFoldAheadBytes or more. Because the store opens while the program is still starting, that thread competes with the start and makes it slower. The point of the fold is that the next process reads back a smaller log, and it costs more at that moment than it saves. I move the call to the end of beginSession, after inSession_ is set. At that point the caller is about to wait on the desktop's start timer or to run, so the thread has idle time to work in.

The declaration's comment has to say "at the session's beginning" instead of "when the store just opened". The existing test only opened the engine and waited for the fold, so it would now wait on nothing. It has to call beginSession before waitForLogFold and endSession after it. It should also size its log from kFoldAheadBytes, not a fixed megabyte and a half, and pin that the next write starts the log afresh, under 256 KiB.